Cell counts in the editor's layout code are bare 64-bit integers, and so are byte columns, pixels and other counts. Mixing them up goes unnoticed at compile time. That risk is real in painting and hit-testing, where tab stops and double-byte characters make cells and bytes differ. Whole cell counts should be a distinct type so such mistakes fail to compile, with no change in rendering.

Today CellOfColumn, LineCells and CharAtCell take and return std::int64_t, and CellPlace carries its cell count as a raw integer next to a byte column. In PaintLine the lambda cellAt turns an x position into a whole cell index. That index goes to CharAtCell for the first and last visible characters. Then the running counter starts from first.cells. Nothing stops a byte offset being passed where a cell is expected. The layout signatures are moving to a Cells wrapper. It has an explicit constructor, comparisons, addition and subtraction, and a Count() accessor.

This view has to follow. cellAt should build Cells from the floored, clamped value, and the "+ 1" for the last visible cell becomes "+ Cells(1)", since the explicit constructor rules out implicit int conversion. The paint loop does plain integer arithmetic with tab widths, so I keep its local counter as std::int64_t and seed it from first.cells.Count(), not carrying the wrapper through. Fractional mouse positions stay doubles on purpose. The existing layout tests comparing .Count() against the character walk should still pass unchanged in value. Other callers of these functions probably need the same adjustment and still need a look.